This test file carries its own private gzip helper built directly on zlib, and it includes zlib only to support that helper. Other tests probably need gzip fixtures too, and copies of such helpers drift apart. The test should compress its fixtures with the project's shared test-support gzip routine, so that every test produces gzip input the same way and this file no longer depends on zlib directly.

Right now the file defines a local Gzip function in its anonymous namespace. It calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 64, runs one deflate with Z_FINISH, and trims the result to total_out. Nothing checks the return codes. The only caller is the loop in EveryTextReaderReadsAFileLikeItsGzipTwin, which writes the ".gz" twin of each fixture. Keeping a one-off encoder in a test also pulls zlib.h into the includes, and the same thing probably sits in other tests, each written a little differently.

I'll delete the local helper and the zlib include, and call hvtest::GzipBytes, which I'm adding to the shared support header (TestUtil.h is already included). The call site keeps its shape: bytes go in, gzip bytes come out. The assertions that the plain and packed reads match, that the expected text shows up, and the line-end checks all stay as they are. GzipBytes has to produce a real gzip stream, not a raw or zlib-wrapped one, because the readers decide by the ".gz" name. It also has to handle empty input and fixtures that end in odd bytes the same way the old code did. The test adds no new assertions. It still passes only if every reader decodes the twin to the same text.